A live recording exists only as a temporary file until the recorder is stopped, and only then is it renamed over the chosen file. If the program or computer dies mid-session, or the disk fills, the fitter loses the whole drive. Rows should land in the named file as they arrive and reach the disk within about a second. A disk failure should keep every row already written, with no half row. Its message should give the file, how many rows were kept and why. The file should also record the tool version, firmware, variant, cylinder count and injector corrections.

Today `Start` creates `target + ".tmp"` and writes `RecordingHeader()` into it. Every live frame appends a row there. `Stop` flushes the file and replaces the target with it, so an older file at the target stays untouched until the end. On any failure (create, header, a row, the flush or the rename) the temporary file is removed and the older file is left as it was. The user gets the create or write-failed text, the path and the OS reason. That is tidy, but it is all-or-nothing. A crash, a pulled cable to the laptop's power or a full disk throws away everything recorded so far, which is exactly what someone chasing an intermittent fault cannot afford.

The fix is to give up the atomic rename. I will write straight to the named file and push it to the disk on a timer instead of only at the stop. I could keep the temporary file and just flush it often. But a crash would then still leave the data under a name the user never chose, and a later run would have to find and recover it. Writing to the real name is simpler, and the cost is that an older recording there is overwritten at the start. The user picked that name in a save dialog, so I accept that.

For flushing I will not push after every row, since rows come roughly every 240 ms and that would hammer the disk. A push should be scheduled a second after the first unflushed row and should do nothing when no row has come since. The opening records at the start should also reach the disk within a second. The test pins this exactly with the scheduler. After the two rows there is no flush at 999 ms and one flush at 1000 ms, and no further flushes over the next 5000 ms.

On failure the rows already written stay in the file and the recording stops at once. Later frames change nothing, and `Stop` afterwards is harmless. If the disk fills in the middle of a row, the file must not end in a broken record. The test expects `skipped` to be 0 and the last row to be the last whole frame. So I probably need to cut the file back to the end of the last whole row, or write each row in one piece. That needs a look at what `MemoryFiles` and the real file layer allow. The message becomes `kRecordWriteFailed`, the path, `kRecordRowsKept` with the count, then the reason, so that new text row needs translations. If creating the file or writing its opening records fails, `Start` returns false with `kRecordCannotCreate`, and no target file is left behind.

The file now opens with what the recording was made with. `RecordingStart(Info())` writes a format line, the tool with `TAVU_VERSION`, firmware, variant, cylinders from `Sel_cyl` and the eight `Kor` corrections, then the header. The parser has to read these into `info`. Any other reader that assumed the header is the first record needs updating. The session test helper, for example, has to skip records until the `time` column, and replay fixtures should build their text with `RecordingStart`. `WithRecordingExtension` moves to a general platform helper taking `lr::kExtension`.

The tests pin several things. Rows are readable in the target while recording, with no temporary file. The flush timing is exact. A second test checks that the stored tool, firmware, variant, cylinders and corrections are what the link and model held. The failure table checks create, the first records, a row on a filling disk (2 rows kept) and a failing push (5 rows kept), each with the exact message and the rows intact. The old full-disk test folds into that table.